Opened .nov packages are always unpacked into one fixed private folder, whatever program opens them. The editor, the parser jobs and the tests each need to say which program's private folder is used, so each unpacks under its own folder rather than a shared default.

Right now parsedef_package is default-constructed, and open_package calls private_folder with only an out-parameter for the reason, so it can never name the program whose folder it wants. Judging by the new call form in open_package, private_folder in paths.h probably now takes the program name and returns a result that carries its own message. create_unique_folder probably works the same way. open_package should use that message in "no private folder to unpack into: ".

I'd rather not use a global or a setter, because it is easy to forget to set it. So I'm giving parsedef_package an explicit constructor that takes app and storing it in app_. parsedef_file then passes its app down to its package_. editor_session and job_control also take app and pass it on, and job_control copies it into each parser_job. Every caller has to change, including the tests, which should pass tidewatch_folder. The tests should check that unpacking lands under that program's private folder and that a missing folder still fails the open with an error.